A transfer function with more zeros than poles has no test for how the time-response plot handles it. The plot should show a flat line at zero, centred in a value range widened to -0.1..0.1, and a test should hold that in place.

For an improper function like (s+1)(s+2)/(s+3), the simulator probably stays inactive. What the time plot should do then is show a constant zero response. An all-zero range is degenerate, so the plot should widen it symmetrically to -0.1..0.1, which puts the line in the vertical middle of the frame. I add a TempTest case that registers such a function with AddFctTransfert, gives it pen colour 8, and runs TrTemp through the existing Run helper.

The test checks three things. Yn and Ym must exactly equal -0.1 and 0.1, since they should be fixed values and not computed. The pen-8 curve must be non-empty, and I use an ASSERT so an empty curve cannot pass the loop by having nothing in it. Every segment's y0 and y1 must sit within one unit of (1 + 26.5/2) × 400, which I read as the middle of the frame. I do not test for an absent curve, because the wanted result is a visible zero line.